The speeds list that goes out to the page is built from the protocol's upload speed table, but it needs that table's speed record type to do so. That type looks unnecessary for what is only a set of bit rates. The table should just hold plain bits-per-second values, and this file should drop its dependency on the line-speed header while still emitting the same JSON-style array.

Right now speeds() walks protocol::UPLOAD_SPEEDS as protocol::Speed records and reads bitsPerSecond from each. It builds a string that starts with "[", puts commas between entries and closes with "]". That is the only reason this file includes lineSpeeds.h. Since the table is changing to hold plain ints, the loop should iterate ints directly, and the include can go away. I still need to check that no other code in this file uses anything from that header. The string-building logic stays as it is, so the output is identical. If the table is empty the result is still "]" rather than "[]". I'm not fixing that quirk here, but a test should cover it.

Other places that use UPLOAD_SPEEDS or protocol::Speed probably need the same update. A test should compare the output of speeds() with the table's values in order, formatted as a comma-separated bracketed list.